The PVRTC and ETC encoders each carry their own copy of the same thread-pool loop. Each copy hands out task indices through an atomic counter and runs them on helper threads plus the caller's thread. The copies differ only in how many tasks they allow per thread, so every fix or tuning has to be made twice and can drift between them. One shared way to fan block work out across threads is wanted, with each encoder keeping its present splitting behaviour.

Both encoders have a private template that does the same work. runPvrtcTasks and runEtcRows take a count and a work callable and use an atomic next index. They run a loop on threads minus one helper std::threads plus the caller's thread, then join the helpers. The only difference is the thread count. PVRTC uses qBound(1, qMin(count / 16, idealThreadCount), 64), so it wants at least 16 tasks per thread. ETC uses qMin(rows, idealThreadCount) under the same bounds, which is one task per thread. So I'll move one template into a shared BlockTasks header, runBlockTasks(count, minPerThread, work), that computes qBound(1, qMin(count / minPerThread, idealThreadCount), 64). PVRTC's phase loop passes 16. ETC passes 1 in both encodeEtcImage (per block row) and encodeEtc1Exhaustive (per block). A divisor of 1 reproduces the old ETC formula exactly.

Edge cases stay the same. Counts below the minimum bound to one thread, so the work runs inline on the caller. A zero count does nothing, which matters for PVRTC phases whose columns or rows come to zero. The QThread includes in both codecs may become unneeded once the helpers are gone, and that is worth a look. Tests should pin down that the output bytes of both encoders don't change.